Batch printing to PDF takes only one label file. A second file is refused with "only one label file can be printed at a time". Users want one print run that mixes several designs, with a set number of labels of each, so they don't waste part-filled sheets. The syntax is LABEL.ckm=N.

Today CommandLine keeps a single labelFile. In parse, any non-option argument after the first is an error. printPdf loads one document and fills whole sheets, copies times. To print several designs, the parsed command line has to carry an ordered list of files, each with its label count. I'm adding a Design entry (file, count) and a designs list. I keep labelFile pointing at the first file so the existing checks and the single-file path still work. A file name can legitimately contain "=", so I treat the text after the last "=" as a count only when it is all digits; any other name stays whole. Counts run from 1 to MaxDesignLabels (99999). When there are several files, every one needs a count. A lone file with a count also counts as "several". In the plain single-file case I clear designs so the old behaviour stays the same.

--data fills one design's fields, so I'll reject it together with several files. printPdf has to be split so that each design is loaded the same way, and the writing has to use the request's sheet content. The usage text also needs the new form. Tests should check the parsing: counted and uncounted names, bad counts, a missing count among several files, and --data used with several files. They should also read a real mixed PDF back to confirm each design lands where a sheet of it alone would put it, in the order given, with numbering that carries on across the print.